When a test drive runs with a fixed time step, each frame advances game time by a fixed amount. The path thread, however, works in wall time. On a busy machine a unit's path can therefore arrive many frames later than on a quiet one, and scripted drives and their checks behave differently from run to run. The game thread needs a way to hold a frame until every path request filed so far has its answer, with an upper time limit. A test should show that this wait ends only when every unit has its whole path.

Today the game thread can file requests through FindPath, but nothing lets it learn when the path thread has finished with them. Slots move to jobs and jobs end on the path thread under WorkLock, and Update runs one pass after another. I want a wait that takes WorkLock and sleeps on a new condition variable until no slot is pending and Running is zero, returning false if the limit passes first. Update notifies that variable at the end of each pass that works. The predicate is only trustworthy if a request becomes a job, and a job ends, under that same lock. Otherwise the wait could see an empty slot before the job counts as running. I still need to check that those transitions really happen under the lock. Polling from the test driver would be a second, looser route, so I prefer the condition variable. The drive-side helper should return true when no engine, manager or running path thread exists. That way a drive without paths never blocks.

The test has to pin down three cases. First, an empty manager answers at once, even with a zero limit. Second, with requests filed and no thread running, a short wait fails. Third, once the thread runs, the wait ends only when every unit has received exactly one answer. The wall forces paths long enough to need more than their first leg, so an early wake-up would show up as units that received nothing. I stop the thread before the assertions so a failure does not leave it running.